When field histories are needed for several tasks at once, each one is loaded separately. Each load takes the index mutex and runs its audit queries on its own, so the histories can come from different states of the index, and the lock is taken over and over. Loading a set of histories should happen in one consistent read of the index, with the results in the same order as the requested tasks.

Today FieldHistory::load locks ctx.indexer, calls audit::list_file_keys on the path with kMaxEntries, and builds one FieldHistory from the current metadata and the returned keys. A caller that wants histories for many tasks has to call it once per task. Each call is its own lock period, and each query is its own implicit transaction, so a write that lands between calls gives histories that do not agree with each other. I'll add a batch entry point, load_all, that takes the whole list of sources (current metadata plus path). It locks once, opens an index::sqlite::ReadTransaction on the connection, runs the key query for each source in order, commits, and returns the vector. load then becomes a one-source call to load_all that returns the front element. That keeps a single code path and avoids a second copy of the lock-and-query logic.

On any error from the lock, the transaction begin, a query or the commit, the whole call fails. There are no partial results. An empty source list should return an empty vector and still do a begin and commit. That is probably harmless, but it is worth a check. The header needs the Source struct and a doc comment stating the order and the error cases. Callers that loop over load can probably move to load_all, which still needs a look. A test should pin down that results come back in input order, that each one matches what load returns for the same source, and that a single-source load behaves as before.